Every page kind (kids book pages, comic pages) repeats the same handful of methods that just forward markup calls to its layout and keep the page stylesheet. Page subclasses should stop carrying this duplicated code, so a new page kind works without copying it and all kinds refuse an empty stylesheet the same way.

Right now Page declares generateHTMLFromRegions, getDesignHTML, getEditedHTML, setEditedHTML, getCreatedStyleSheet and setCreatedStyleSheet as pure virtual, and parsePage is an empty base method. KidsBookPage and ComicPage each implement all of them almost identically: forward to their typed layout (kidsLayout() or comicLayout()), store createdStyleSheet, warn and ignore an empty stylesheet, and have parsePage call parseLayoutOnGuiThread. I'm moving those bodies into Page, forwarding through its own layout member. The cast to the typed layout isn't needed for these calls, so KidsBookPage can lose all seven overrides and their declarations. This assumes the layout base declares these methods as virtual. It probably does, and MangaPageLayout appears to supply its own versions.

ComicPage still wants its extra log lines when it replaces a stylesheet. It keeps a thin override that logs and then calls Page::setCreatedStyleSheet. This also keeps the empty-text refusal in one place. I want tests to pin down that an empty stylesheet leaves the old one on both page kinds, and that KidsBookPage still gets its markup from its layout. Any other Page subclasses that relied on the empty parsePage still need a look, because they now parse the layout.